Several of the crawler's unit test files contain statements that run past the project's line length and do not match how the formatter would lay them out. Examples include long EXPECT_EQ comparisons against QStringList literals, an ASSERT_TRUE with a streamed failure message, and tables of test cases. This makes the formatter check noisy and unrelated diffs harder to review. The tests should be brought into the formatter's layout, including in this link-parsing test file. What each test checks must stay exactly the same.

In this file, the ListOutboundLinks test compares against a QStringList. Its argument indentation pushes the longest expected strings, the ones naming HTTP://WWW.A.EXAMPLE/x and the base page, past the line limit. In the FindLink test, the EXPECT_EQ on found holds a raw string literal with the whole anchor element, and it runs long when kept on one line. The EXPECT_EQ on queued spreads two short addresses over two lines when they would fit together. None of this is a logic problem. The code simply does not match the formatter's output, and the same pattern appears in the link-verification, link-queue and keyword-search tests.

I let the formatter's own layout decide each case rather than hand-wrap. That way the next run leaves these files alone. For the long QStringList, the formatter moves the call onto its own line after EXPECT_EQ( and indents the list one level, so the shorter string literals fit. For found, the literal moves to a continuation line. For queued, the two addresses join into one braced list on a single continuation line. I split no string literal, even where a line stays long. Splitting would change the text being compared and invite mistakes in the expected values.

The edge case to watch is that every token survives unchanged. That means the parentheses around the braced lists, which EXPECT_EQ needs so the macro does not split on commas, and each trailing comma, the _s suffixes and the raw-string delimiters. The other test files get the same treatment, ideally in one formatting pass. No new test is needed. The existing tests should still compile and pass with identical expectations, and running the formatter over the files afterwards should report nothing to change.